The tests that check a second start is turned away do that second start in another thread of the test process. Real users start a second instance as a separate process, so these tests do not match real use, and running the manager on two threads at once is probably a source of trouble in sanitizer builds. The second start should be a real separate process. The tests should still check that it exits quietly as turned away and that the first instance is pinged once. Separately, in a ThreadSanitizer build the lock-file takeover test under a file-size limit cannot start its helper, and it should be skipped there rather than fail.

Today `startInAnotherThread` builds a `SingleAppManager` inside a `std::async` task. It spins this thread's event loop with `QTest::qWait(10)` until the future is ready or `sc_processTimeoutMs` runs out, then returns `canRun()` together with `lockError()`. The spinning matters because the first instance lives in this thread and has to answer the second one's question. Two tests use it, `secondInstanceIsTurnedAwayAndFirstIsPinged` and the one that resumes or waits on a holder. Both check `!runs` and an empty error.

The weak point is that the second "instance" shares the test's process. Whatever the manager keeps per process is shared with the first instance, which a real second launch never does. Two managers touching Qt objects from two threads is also what a thread sanitizer is likely to complain about, and it may not be a real fault in the product. I want the second start to behave as a user's second launch does, which means a separate process.

The suite already has a helper for that. `AppRunner::start` with `QUORVIN_SINGLE_INSTANCE_HELPER` is used elsewhere with `nextLine` and `outcome`. So I'll replace the threaded start with a small function that runs the helper as this user, with the server name as its argument. It waits for the helper's "ready" line, writes "go", and keeps the event loop turning with `qWait(10)` until the process ends or the deadline passes. That keeps the existing point that the first instance answers from this thread's loop. I chose the helper over forking by hand because it already exists and already speaks this ready/go handshake. I still need to confirm that the helper takes a bare server name and reports a turned-away start as exit status 1, with "cannot start" on stderr only when it tells the user something. The result is a single string, empty on success and otherwise `outcome` plus whatever stderr said. That makes each call site a single `QVERIFY2`, and the `chrono` and `future` includes can go.

There are several edge cases. If the helper never says "ready", I return `outcome` at once. If it is still running at the deadline, it fails, because its state is not `NotRunning`. A clean exit with status 0 means it was allowed to run, which is a failure too. So is status 1 with "cannot start" in its stderr, since that means the user was told something rather than being quietly turned away. I am relying on `outcome` giving a non-empty description in these failing cases, which probably holds, but I should check.

A separate problem lies with the helper itself. In `lockFileNobodyHoldsIsTakenOver`, with `sizeLimit` set, the helper runs where no file may grow. A helper built with ThreadSanitizer writes a file of its own as it starts, so it cannot start there. Under `__SANITIZE_THREAD__` I'll `QSKIP` that row and leave the other row running.

For testing, the two turned-away tests must still see exactly one `anotherAppStarted` signal, and still one after an extra 50 ms wait. In the holder variant the helper must still be `Running` afterwards. The new version should also fail loudly if the helper is allowed to run, hangs, or prints "cannot start".